The gold engravings on the faceplate art (the large "T46" model mark, the maker's ring-and-K mark and the "Korvane" wordmark) look flat: they are painted as a single solid gold. They should read as gilt that catches the light, brighter along the top and deeper toward the bottom, so they look like real gold paint in a cut.

Right now every gold mark goes through `engrave` with `kEngravingGold`. That function cuts the shape with a shade and a lip, then finishes with a plain `g.fillPath` in the flat fill colour. So gold ends up exactly like the cream text, just a different hue, with no sheen. I want to keep `engrave`'s shading of the cut as it is and only replace the flat face. I'll add an `engraveGilt` helper that first calls `engrave` with the gold and a given depth, then fills the shape again with a vertical gradient across `shape.getBounds()`. The gradient runs from gold brightened by 0.35 at the top to gold darkened by 0.3 at the bottom, with plain gold at 0.45.

I'm adding a helper instead of giving `engrave` a gradient option, because the gradient is specific to gold and the callers shouldn't need to pass the colour. The header gets a declaration with a default depth of 1.0f, matching `engrave`. The three gold call sites move over to it and keep their current depths. The cream "Vuzuzazed" call stays on `engrave`. A render check should confirm that the top of "T46" comes out lighter than its bottom and that the cut shading is still there.